The first-paint benchmark currently reports when the deferred start-up work finishes as well as when the window first paints. To get that figure, the Tessaly start-up probe has to keep running past its first paint. The baseline probe does not, so the two runs being compared are not alike, and every iteration takes longer than a first-paint measurement needs. The first-paint comparison should stop both programs at their first paint. The time until the deferred work is done still matters, so the report benchmark, which keeps the program running anyway, should report it.

Today BM_FirstPaint runs TESSALY_BASELINE_PROBE and TESSALY_STARTUP_PROBE once each per iteration. From the Tessaly run it reads two lines. The "shown" line gives the paint time and the memory at paint. The "ready" line's first value is pushed into ready_ms. If "ready" is missing, the iteration is treated as a failed probe, so the startup probe must live until its deferred work completes. The baseline presumably exits at its first paint. The paint_ratio then compares one program that quits at paint with one that lingers. The time figures come from at_ms and are probably unaffected, but the runs are not symmetrical, each iteration is longer, and a late failure in the deferred work would skip a benchmark that is only about first paint.

I want the first-paint comparison to be like for like: both probes quit as soon as they paint. I will pass the startup probe an argument, "shown", telling it to stop at that point. I will also drop every use of "ready" from BM_FirstPaint: the lookup, the null check and the ready_ms counter. The validity check then only requires both runs to be ok, both "shown" lines present, and at least two values in each. A short comment will note that both probes quit at their first paint, so nobody later wonders why the argument is there.

The ready time is still worth tracking, because it says how long the deferred work runs after main. BM_ReportShown already runs TESSALY_REPORT_PROBE long enough to produce kReports reports and a memory line, so the deferred work will certainly have finished by then. That makes it the natural home. I considered keeping a separate startup run just for ready, but that adds another program launch per iteration for a number the report probe can give for free.

In BM_ReportShown I will look up "ready" alongside "memory" and add it to the failure condition. The check should only require the line to exist, just as BM_FirstPaint only checked for null before reading values[0]. I will collect values[0] into a new ready_ms vector and publish its median as a counter next to first_ms. The iteration time stays based on reports[0], so the reported timing does not move. The header comment describing BM_ReportShown should say it now also gives ready_ms, measured from main.

The other half lives in the probes and needs a look. The startup probe has to accept the "shown" argument and exit right after printing its "shown" line. The report probe has to print a "ready" line whose first value is milliseconds since main, in the same format the startup probe used, so that Run::Find and values[0] parse it unchanged. I should also check whether anything else runs the startup probe without arguments and relies on it emitting "ready"; its default behaviour is probably best left alone.

To verify, running BM_FirstPaint should no longer depend on any "ready" line, and the startup probe should exit at paint. BM_ReportShown should fail with "the report probe did not report" if "ready" is absent, and otherwise publish a positive ready_ms. That value should be no smaller than the startup probe's paint time in a comparable run.